On the Verify page, double-clicking a results line or asking for its findings should go to the exact pair that line belongs to. Today the findings panel matches pairs by report or translated-file path, so the same files verified twice can land on the wrong pair.

The findings panel answers "which pair is this?" with pairOfReport and pairOfTarget. Each walks pairs_ from the back and returns the latest pair whose reportPath or targetPath is equal to the given string. A path is not a unique key. The same translated file verified in two batches, or two pairs that share a report path, collapse to the most recent match. A pair with no report cannot be found by report at all. The Verify page now has to map a results line to its pair, and the thing it actually holds is the PairRecord. So the panel should match on that record's identity, not on a path.

I keep a records_ vector that runs in parallel with pairs_. addPair pushes &record, clear() empties it too, and one pairOf(const PairRecord*) replaces both path lookups. The scan still goes from the back, so it returns the latest match. The risk is pointer lifetime: the records passed to addPair must stay at a fixed address for as long as the panel keeps them. I still need to check how the page stores its results entries. A test should add two pairs with the same target path and show that pairOf returns each one's own index, that it returns nullopt for an unknown record, and that it returns nullopt after clear().